When the program starts and cannot load its language, the user sees only "Load language DLL fail" (or its Chinese text), and then it quits. The message does not say which file was tried or what was wrong with it. The settings may name no language, the language file may be missing, unreadable, a folder, or not a translation at all. The start-up message should name the file, give the reason, and show the text in both languages. It should also ask whether to go on in English, and answering No should end the program. Separately, a stored radio type that matches none of the known types needs a user-facing explanation.

Today the messages file has a single loadLanguageFailed(bool chinese), and it returns one fixed line. The start-up path shows that line and stops. The existing test even compares the whole text to "Load language DLL fail". The caller knows more than that, or could: whether Setup.ini was readable, whether it had a Language entry, and whether the .qm was missing, unreadable or not a translation. The text just has no room for it. I plan to describe the failure with a small struct in the header, LanguageFailure, holding a kind, the file that was tried and the system's reason for the unreadable cases. A new function languageFailure builds the whole message from it. I could have added one message function per cause, but one switch keeps every case together and lets the caller pass a single value.

The language the settings ask for is by definition the one that could not be loaded. So the message has to carry both languages. I build the English block and the Chinese block separately. Each starts with loadLanguageFailed's line, a newline, the specific sentence, and then the question of going on in English. The one chosen by the flag goes first and the other follows after a blank line. Because the old first line stays at the very start, the existing tests only need to change from equality to startsWith("Load language DLL fail\n"). File paths go through QDir::toNativeSeparators so Windows users see backslashes, which means including QDir here. The reason string is passed in as-is. For SettingsUnreadable I leave off a trailing period, because it is unclear whether the reason already ends with one. For Unreadable I add a period after the reason, so the caller should supply it without one; the test expects "cannot be read: it is a folder."

In the same file I add radioTypeReset(where, value, count, lang). It covers the case where a persisted Type value names none of the count radio types: it was removed, and a new document takes the first type. Its caller still needs wiring elsewhere.

The start-up code has to fill in the struct and turn the message into a Yes/No question, ending on No. A data-driven test should cover each kind: no language in Setup.ini, a missing Klingon.qm, a garbage English.qm and Chinese.qm, a folder in place of the module, and Setup.ini as a folder. For each it should check that the file name and reason appear in both languages, and that Yes continues while No ends the program.